Download notifications are string names, and callers pick their fields out of loosely typed payloads. Each resource's "Finished…" and "Failed…" announcements should be typed, come from the resource itself, and carry its parameters and error. A resource should be able to have no "Finished" announcement at all. Mistakes would then show up at compile time.

Today a `DownloadResource` carries `finishedNotification` and `failedNotification` as name strings, and the download manager posts by name. The names and keys live in a namespace of string constants next to the resource entries. Nothing ties a payload to its resource's parameters. Optional errors also mean `errorText` has to handle an empty error. I want each resource entry to name its own `Finished` and `Failed` types and build them from its parameters. The manager only holds a type-erased `Downloader`, so it cannot call those builders directly. I'll therefore give `Downloader` two pure virtuals, `postFinished` and `postFailed`, which take a `NotificationCenter` and a sender. `ResourceRequest<Resource>` implements them and skips the post when `Finished` is void.

That means this header needs the notification center include, and the comment on `resource()` should drop "notifications". A failure now always carries an `Error`, so failed replies without one need a fallback error, which `refusalOf` supplies. Tests should check that a void-`Finished` resource posts nothing on success. They should also check that a failed request posts `Failed` with the identifier and the error.